When a parameterized render test fails, gtest names the failing case by dumping the parameter struct's raw bytes. Nobody can tell which case broke. Failure messages for the caps and failure-path tests should name the case in readable terms, such as its technique file or its description.

The parameterized suites RenderCapsTest and RenderFailureTest take plain structs, CapsCase and FailureCase, and neither has any printer. When an assertion fails, gtest cannot format the parameter, so it falls back to a byte dump of the object. The pointer to the file name and the expected settings come out as hex noise. CapsCase already carries a file field and FailureCase a what field, and both are exactly the text a reader needs.

I'll define a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. For CapsCase I print "technique file" followed by the file. For FailureCase I print what alone. I'd rather do this than write a name generator for INSTANTIATE_TEST_SUITE_P, because those names must be identifier-safe and file paths aren't. PrintTo needs std::ostream, so I'll include <ostream> directly instead of relying on it arriving transitively. Test behaviour itself doesn't change.